When a replayed program ends early or crashes, kavro-replay says too little. "Ended by itself after 3 turns" does not say which scripted event caused it. A crash does not say which signal or where. When a GIF is cut short, the user is not told it was not written, and half-written temporaries may be left behind. Reports should name the turn, the kind of event and the script line, and should say which output is missing.

Today the launcher learns the outcome only from the report the replay driver writes to report_fd at the end. When the program ends by itself it can give the turn count. When the program dies on a signal no report arrives, so the launcher cannot tell where it was. For the crash, the test checks only the exit code and that the GIF is absent. It does not check the message or whether anything was left in the output directory. I want the driver to keep a ReplayProgress (turns, event kind, script line) up to date turn by turn, in memory the launcher shares through progress_fd. That memory survives a crash, which the end-of-run pipe report does not. A forked child must not report, and must not keep the pipe open, so the child closes report_fd and gives up the driver.

The test should pin the exact wording. For an early end it is "ended by itself at turn 3 (after a key, script line 2)". For a crash it is "crashed (signal 6, Aborted) at turn 3 (after a key, script line 2); <gif> was not written". The GIF must be missing and only two entries may remain in dir_, probably the script and whatever else the test puts there. That shows no temporary was left behind. The message text and the cleanup of partial outputs in the launcher probably still need a look.